The helper that waits for a test server to start serving does not respect the timeout its caller passes. After the "control plane listening" record appears, each of the three ports gets its own fixed wait, so the real wait can run well past the requested limit. There is also a separate problem: if a port's deadline has already passed, it is never checked at all. I want one overall deadline for startup, and every port should be checked at least once.

Right now `waitServing` first calls `proc.waitForRecord` with the full `timeout`. It then loops over `ports.pub`, `ports.internal` and `ports.noc`, giving each one a hardcoded `std::chrono::seconds(5)` in `waitForPort`. The caller's budget is therefore ignored for the port checks, and the worst case is the record wait plus three times five seconds. To fix this I will compute a single `until` at entry. Each port then gets whatever time remains, converted to milliseconds and clamped at zero, since `until - now` can go negative once the record wait has used up the budget. The other option is to split the timeout evenly across the steps, but that wastes time a slow step could use and still doesn't bound the total.

Clamping to zero creates a second issue. `waitForPort` uses `while (now < until)`, so a zero or already-expired timeout never attempts a connect and returns false. A port that is actually open would then be reported as closed. I will change the loop so it always tries to connect once. It checks the deadline only after a failed connect, and only then sleeps 20 ms. A test should pin down that `waitForPort` with a zero timeout still returns true for a listening port and false for a closed one. It should also check that `waitServing` fails within roughly `timeout` when a port never opens. Callers that relied on the implicit 5 s per port probably need a look, to make sure their timeouts are large enough.